When running the filter survey from the command line, the user sees the signal advice and then has to wait through the radio connection before any plan appears. The plan should be printed up front, before connecting, from the default widths. Once the widths are read from the radio, only the exact points and time should follow, not the whole plan again.

Right now runSurvey prints only surveySignalAdvice(options) before session.connectRadio(). The whole plan arrives later, through PrintingSurveySink::plan, which prints every line it is given once the slots' widths are known. So nothing tells the user how long the survey will take until after the connection. I want to print the plan before connecting by joining surveySignalAdvice with surveyPlanText. For the point count I'll use plannedPointsPerSlot(options.stepHz) times the number of slots in options.slotNumbers, and pass false for the final argument, which I take to be the flag for "not yet from measured widths". I still need to check that signature and what the flag does.

After that, the sink's plan callback would only repeat what was already printed. I'll cut it down to the last line, on the assumption that the last line carries the points and time, and prefix it so it's clear the figure comes from the configured widths. An empty list prints nothing. A test should check that the plan appears before the connect step and that the later output is exactly one prefixed line.